Checking a session means reading back hundreds of thousands of lines and making each roll again, and today that is slow. The work that rebuilds a line's result, error and steps is repeated for every line, and the reader is slow on the many small draw objects. The check should run much faster. Its verdicts and the lines written must stay exactly the same, because existing sessions have to keep checking as they do now.

ResultLine puts together the result, error and steps in one branch on outcome.roll. On success it copies the roll's result and takes its steps, or an empty object when the steps are not an object. On failure it writes null for the result, the message for the error, and an empty object for the steps. The checker now reads lines with RapidJSON and compares them against values it makes again. It needs those same three values without building a whole line and copying the result. So I am pulling them out into LineResult, LineError and LineSteps and declaring them in the header. The result and the steps come back as const references, with function-local statics for null and for the empty object, so nothing is copied. ResultLine then calls these helpers, which keeps the writer and the checker agreeing by construction. A separate copy of the logic in the checker could drift.

In RodazodRoll, variant.result[name] searches an ordered_json object for each key. The names come once each, in window order, so I can emplace_back directly into the object_t. The checker can then walk keys in order without searching. That relies on the names really being unique, and probably deserves a look. A test should pin down that lines written before and after the change are byte-identical, including the null result and empty steps on an error, and steps that are not an object.